When the agent hook files are set up, the installer reports nothing about them, even though they may be shared with the user's own rows. The set-up should tell, for each agent hook file, whether it was written, updated or left unchanged, how many velmor rows it holds, and how many of the user's rows were kept. A second `setup --yes` should also keep the agents the first run chose and change no file.

Right now `AgentRowsOutcome` carries only the agent, an `ok` flag and a message. Those are enough for `fail_on_agent_rows` to name files that could not be written. On success there is nothing to show the user which hook files were touched, and files like `.claude/settings.json` may also hold the user's own rows. I'll add a per-file record to the header: the path relative to the repository root, the count of velmor rows, the count of the user's rows kept, and flags for "created" and "changed". Each agent's outcome gets a vector of these, because one agent can own more than one file. Counts use `std::size_t`, so the header needs `<cstddef>`. The writer that fills these records still needs a look.

The command side then prints one line per file. It says "wrote", "updated" or "unchanged", gives a plural-aware row count, and mentions the user's rows only when there are any. Separately, `--yes` should take the agents an earlier run stored in the configuration, so a rerun is stable. Tests should pin the exact "wrote … (N velmor rows)" line on the first run and "unchanged" on the second. They should also check that a snapshot of the repository is byte-identical across the two runs, for each agent folder and for no folder at all.